The refresh benchmark measures a whole widget refresh, from reading the document through rasterising and PNG encoding, only for the small, medium and large families. The extra-large layout is now drawn for real, so its cost is unmeasured. It is the widest family and probably the most expensive to refresh. I want the benchmark to cover extra large the same way as the others, with and without the PNG step, at the size the host actually displays it. That way regressions in the new layout show up next to the rest.

Today the benchmark file defines a `Family` constant for small, medium and large. Each family has a pair of benchmarks, one to PNG and one to raster, built on `refreshToPNG` and `refreshToRaster`. Extra large was left out, which made sense while `OrvaxView::hasLayout` returned false for it and the view drew nothing. Now every size has a layout, and the host's `displaySize` gives extra large 752 by 425 rather than 382. That height is where the left column and the network graph's plot fit.

The smallest change is to add an `extraLarge` constant at {752, 425} beside the others and register two more benchmarks that follow the existing naming. I hard-code the size rather than asking the host for `displaySize`. The existing constants already repeat the numbers, and the golden tests pin the same pairs, so keeping them literal matches what is there. If the host size changes, the benchmark still needs updating by hand, and the golden tests would catch the mismatch anyway.

The header comment says the run covers the small, medium and large families, so it should now say all four. The note on `Family` about heights should mention extra large as well. The per-stage benchmarks further down probably stay on the default small family, and I leave them alone. No test asserts on benchmark figures. The golden cases and the render test for the extraLarge family at 1504 by 850 are what check that the size produces a real picture.